The critical-section wrapper and its scoped lock are defined only in this image-control header. The interval timer needs the same locking: its worker thread reads OnTimer while the GUI thread may replace it, and it manages a raw CRITICAL_SECTION by hand. One shared set of lock helpers is wanted.

Right now this header defines TCriticalSection, a non-copyable owner of a CRITICAL_SECTION, and TLockGuard, which enters the section on construction and leaves it on destruction. The timer code doesn't use them. It keeps a raw mutable CRITICAL_SECTION and calls Initialize and Delete itself, including on each constructor failure path. It also reads and writes FOnTimer from two threads with no lock at all. I'm moving both classes into a shared sync header, together with the kernel-handle owner that currently lives in the timer header. This header then just includes the shared one. Keeping a copy here would give a redefinition error once both headers are included together, so the copy has to go rather than be duplicated.

Once the helpers are shared, the timer can hold FLock as a TCriticalSection and drop its manual cleanup. It can also add a handler lock around OnTimer. SetOnTimer swaps the handler out under that lock, so a handler that clears itself is destroyed only after the call returns. A test should drive the real Tick path and have the last tick clear its own handler.